Each window benchmark repeats the same startup and teardown: forcing the offscreen platform, creating the application, reading options, setting the engine folders, installing a silent interface that knows its menu items, and handling errors. The copies are long and drift apart. They should share one frame, with each benchmark keeping only its timing body.

Today every window benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It calls readWindowOptions and returns 2 on failure, then calls prepareEngineEnvironment. It installs a local BenchUi subclass of SilentUi whose only job is to return the window's menu object names, because the windows ask whether their menu item exists before reading their rights. Finally it wraps the work in a try that prints an AppError and returns 1, with setUi(nullptr) on both paths. The only things that differ are the description, the default folder, the detainee, movement and run counts, and the menu item list.

I'll declare a helper in the shared bench header that takes exactly those values plus a std::function body(options, runs). That needs the QStringList and functional includes. The helper owns the QApplication, so the body runs inside its lifetime. The silent interface gets its items from a QStringList, which covers single-item and four-item cases alike. The exit codes must stay 2, 1 and 0, and the interface must be cleared on every path except an option failure, which happens before any interface is installed.